The file-offer confirmation types still use the old T-prefixed names (TFileOfferRow, TFileConfirmation), while the code around them is dropping that prefix. They should be renamed to match the project's prefix-free naming, with no change in behaviour, so names stay consistent and easy to find.

This header declares two plain structs for the "confirm reception of files" page. One holds a single offered row: record, owner path and size in KB. The other holds what OK returns: the checked records in list order and the folder. TfmInformation::ConfirmFiles takes a list of the first and returns an optional of the second. Elsewhere the T prefix is being removed: the file-offer commands, FileShare, FileTransferEngine, the GIF animator and panel classes, and the image-list and status-panel headers. These two structs are the leftovers. I rename them to FileOfferRow and FileConfirmation. The fields and the ConfirmFiles signature stay the same, and I re-indent the wrapped parameters so they line up under the shorter return type.

The rename is purely lexical, but every user has to follow or the build breaks. That covers the ConfirmFiles definition, its loop and its local answer variable, plus any caller that builds rows or reads the result. That is probably the file-offer code, which I still need to check. The test hook itself only sets the dialog's controls and returns whether OK was pressed, but any test that constructs rows or checks the returned records and folder needs the new names too. Existing tests should pass with no change in behaviour: the checked order, and the nullopt on cancel, on nothing checked or on a blank folder, stay pinned as before.